The evaluation diagnostics for symmetry and king safety load any position handed to them, even one without exactly one king of each colour, which the engine's board cannot hold. They should instead decline such positions, reporting that nothing was loaded and leaving the current position untouched.

Right now EvaluationSymmetry and KingSafetyDefects call LoadPosition on the given CPosition straight away, then evaluate it and its mirror. The engine's board needs exactly one king of each colour. A position with no king, or with two of one colour, can still come out of SetFEN, and loading it probably corrupts engine state or reads a missing king square. I would rather check up front than rely on LoadPosition or the FEN reader to reject it. The readers may accept such positions, and catching it early leaves the loaded position as it was. So I add a small file-local helper that counts King and King|BlackBit on pos.Board and accepts only one of each.

Both functions return -1 when the check fails. The out-parameters are zeroed first, so callers never see stale values. The header comments need to document the -1 case. A test should cover a missing white king, a missing black king, and two white kings, skipping any FEN the reader already refuses. It should assert -1 from both functions and zeroed outputs, and confirm the previously loaded position is unchanged.